Plugin loading is a single path-to-entries routine today. It resolves a path, opens the library and looks up the family's exports all at once. Callers that only want a library opened, or that want every plugin in a directory loaded, have to copy the path handling themselves. I want library loading to be usable without entry resolution, and I want a way to load all matching files in a folder and get back how many loaded. Symbol lookup should also go through the shared export-resolution helper.

Right now LoadPluginEntries does three jobs in one pass. It turns the given path into a full path with MakeFullPath, returning kPluginBadPath on failure. It calls plat::DynamicLibrary::Load into entries.library, returning kPluginNotLoadable unless the status is kLoaded. Then it resolves "Get" + family + "Type" and the other exports through the local Resolve template, which reinterpret_casts the result of library.Symbol. I plan to split the first two steps into their own function that writes into any unique_ptr<DynamicLibrary> and returns kPluginLoaded on success. LoadPluginEntries then calls it and passes along any status other than kPluginLoaded, so its error codes stay the same. Resolve will hand off to ResolveExport, which probably comes from the new file-system/platform header. I still need to confirm that its signature takes a const char* and a function reference.

For the folder loader, I build the full folder path and add a backslash unless EndsWithSeparator says one is already there. I enumerate plat::FindFiles with the wildcard, skip directories, and call a caller-supplied callback on each joined path. It returns -1 if the folder path can't be made full, and otherwise the number of callback successes. Taking a callback keeps the function independent of any plugin family, so it doesn't need to know which entry set to fill.

Tests should cover these cases: a bad path in LoadPluginEntries still gives kPluginBadPath and a bad library gives kPluginNotLoadable; folder paths with and without a trailing separator produce the same joined paths; subfolders matching the wildcard are skipped; and the returned count only includes files where the callback returned true. The header declarations need updating too.